SoundRecordLength runs on every record read, and for each body field it looks up that field's maximum length again through FieldMaxLength. Record reading should no longer pay for these repeated lookups. Which records are accepted and which are rejected must stay exactly as it is now.

Right now SoundRecordLength rejects a record in three cases: the marker byte is wrong, the signed slack is negative, or any length byte is greater than FieldMaxLength(id). After those checks it adds the head size, the body sum and the slack. The per-field check calls FieldMaxLength once per field on every record. The limits probably depend only on the field id, because they seem to come from a fixed field table. So the sensible fix is to compute them one time and reuse them. I'll put them in a function-local static std::array of kBodyFieldCount entries, built by an immediately invoked lambda. C++ makes that initialisation thread-safe, and no caller has to change. I'm not adding a global table to the field table module, because only this hot path needs the cache.

This only works if FieldMaxLength never changes while the program runs. I still need to check that. If the limits can change, a cached copy would give wrong answers. The comparison has to stay strict greater-than, so a field exactly at its maximum is still accepted. A test should cover the boundary cases: every field at its limit, one field at its limit plus one, a negative slack, and a bad marker. It should also check that the returned length stays the same.